The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: function signatures, variant aliases, one-line member functions, long test expressions. Include blocks are ordered differently from file to file, with project headers sometimes above the standard ones and sometimes below. Trailing comments in structs are not aligned. I want the whole tree to follow one layout, so that reviews stay about logic rather than whitespace and the code reads the same everywhere. Behaviour must not change at all.

In this settings file, `config/IniFile.h` sits in its own block between the file's own header and the standard headers. In other files, project headers such as `config/IniFile.h` and `TestFiles.h` come first and `<gtest/gtest.h>` sits in a separate block. The `Field` alias, a `std::variant` over three member pointers of `TListingSettings`, is written on one long line. The `Reader` and `Writer` visitors define their bool and int overloads, and `Writer`'s string overload, as single-line bodies, while `Reader`'s string overload already uses a braced multi-line body. So even one struct is inconsistent.

I want one mechanical rule applied everywhere rather than hand-editing a few spots. The include order I'm settling on is: the file's own header first, then angle-bracket headers (gtest included) in one sorted block, then quoted project headers in a final sorted block. Long declarations wrap with continuation lines aligned under the opening parenthesis or indented. Short function bodies get braces on their own lines, to match the existing string overload. Trailing doc comments in `TPrelinhaState` line up in one column, and the stray blank line after `analysis/DeclarationScanner.h` goes away.

The hazard is include reordering. If any header silently depends on something included before it, moving `config/IniFile.h` or `html/HtmlSource.h` could break the build. So each header probably needs a check that it is self-contained. Nothing else should differ: the visitor bodies, the `run_html` logic and the test values in `IniIntegerTest` keep exactly the same tokens. The existing test suite passing unchanged, plus a clean rebuild, is what confirms that only layout moved.